When `palmota-cli` probes serial ports and none answers, it always says no Reader answered the ready check and asks whether it is powered and plugged in. That is misleading when every port was busy or could not be opened, because no Reader was ever asked. The message should say what actually happened. `--help` and `--version` should not report success when their output could not be written. A termination signal should not cut an operation between its command and its amount, which leaves the Reader taking later bytes for the amount.

Today `probePorts` keeps one boolean, `found`, which is set when any probe comes back Ready. If none does, it prints a single fixed sentence to standard error: no Reader answered on the N ports tried, is it powered and plugged in. Busy and CannotOpen results feed that same sentence, even though those ports were never written to. The per-port lines already say busy or cannot open, but the final verdict contradicts them and points the user at the wrong fix.

I'll keep every `ProbeResult` in a vector and hand the decision to a `probeVerdict` function in the cli ports code. The alternative is more branching inside `main`'s file, but the wording belongs next to `probeLine` and `probeJson`, and it can be unit-tested there without a serial line. The verdict is empty as soon as any result is Ready. If at least one port was actually asked, the old sentence stays. If every port was busy, the message says so and tells the user to close the holding program, with separate singular and plural wording. A mix of busy and refused ports, or a single unopenable port, gets a "could not be opened" message. The test should pin each of these cases, including that Ready wins even when other ports were busy. `probePorts` then prints "palmota-cli: " plus the verdict and returns `kExitNoAnswer`, as before.

The help and version paths write to `std::cout` and return success without checking anything. With standard output closed or pointed at a full device, the text is lost and the exit status lies. Those paths should go through `platform::standardOutputWritten("palmota-cli")`, which flushes and names the program on standard error when the write fails. On failure they return the CLI's own `kExitOutputClosed`, matching what the probe loop returns when `std::cout` goes bad. The GUI's help and version get the same treatment, using its own exit code.

The serial line is currently built with `platform::terminationRequested` as its interruption check. That means a signal can abort a write partway, for example after a command but before its amount, and the Reader would then read the next bytes it receives as the amount. I'll build the line without it. Termination is then honoured between operations, as the probe loop already does through `stopRequested()`. The comment above `installTerminationHandlers` has to say this. The Windows `makeSystemSerialLine` loses its parameter to match, and the GUI window gets the interruption instead, so it stops between operations too. Any other caller of the old signature still needs a look.

I'm also adding the `serial_devices.h` include, probably because a declaration used in this file lives there. I'll confirm that when building.